The filter command keeps picture names as plain UTF-8 strings from the command line all the way to the writer. That is fragile on systems whose native names are not UTF-8. Users also want to pipe one picture through "-" in the IN OUT form. They want outputs to keep their input's modification time with --keep-time. And they want -n/--dry-run to report what would happen without writing anything.

Today FilterOptions holds operands as std::vector<std::string> and output_dir as std::string. Later steps convert again with PathFromUtf8, as WriteOutput and ReadWholeFile do, and ReadWholeFile and Load build messages by concatenating the raw string. I want names to become std::filesystem::path once, at parsing, and stay paths until the writer. They become UTF-8 only where text is made for a person or for a library that takes it. Keeping strings and converting at each use, as now, spreads the encoding question everywhere, so I change the struct's types and include <filesystem>. The parser then wraps each operand and -o with PathFromUtf8. Messages elsewhere probably move to Shown(...).

The struct also gains keep_time, dry_run and a `given` list of option long names in order, which the parser pushes after each successful row. I note on operands that "-" means stdin for IN or stdout for OUT. The parser must reject "-" outside the single form, and reject --format with --in-place. Tests should pin down those two errors and check that a literal ./- is still accepted as a file. They should also check the order of `given`, and that -n and --keep-time set their fields.